Appending a single value to a string! or block! always goes through the general append path. That path handles dispatch, /part, /dup and owner notification even when the value simply fits at the tail. Append is the most common series edit in loops, so this overhead is paid constantly. The plain case should be much cheaper, with the result unchanged.

Today e_append always calls append_or_insert with the general append, which works out /part and /dup and checks for an owner. Most appends are one char! or same-unit text going onto a string! whose buffer already has room at its unit, and none of that work is needed for them. So in the string file I am adding a fast path that returns false, having done nothing, whenever it can't take the whole case. It bails on an owned buffer. It bails on a char! that needs a wider unit, checked with unit_for_append. It bails on text of a different unit, on anything that isn't plain_text_q, and on any overflow past data_end. Otherwise it writes at tail_ptr, bumps tail and sets the head to 0, which probably matches what the whole way leaves. I also leave the writes in place rather than widening: widening or growing moves the buffer, and the full path handles that.

The text copy uses memmove, not memcpy, because the value can be the series itself, or a view into it. I copy the value cell first so it stays readable during the copy. The block side gets a matching function, and e_append tries whichever one fits the target type, but only when neither /part nor /dup is set. Tests should cover: appending a string to itself; a wide char onto a one-byte string, which must fall back; a full buffer; an owned buffer; and a head that is not at 0 before the append, checking the head position afterwards.